The specification now carries a choice of how standard component values are searched: around the rounded values or exhaustively within an impedance window. That choice still has no words in the keyword tables, so files and input cannot name it. Make "neighbours" and "exhaustive" readable and writable like the other enumerated settings.

This file holds the word tables for each enumerated setting, such as kCapacitorModes with its lower-case and upper-case spellings. It also holds the EnumWords specialisations that the generic lookup uses to map a word in a given column to its value. SearchMethod exists in the specification with NEIGHBOURS and EXHAUSTIVE, and the header declares an EnumWords<SearchMethod> specialisation. Nothing defines it yet, so any parse or write of the search method would fail to link or find no words. I add a kSearchMethods table in the same shape as the capacitor modes, "neighbours"/"NEIGHBOURS" and "exhaustive"/"EXHAUSTIVE", and a specialisation returning it. I keep to the existing table pattern instead of writing a one-off switch, so the shared lookup and any writer treat it the same way.

The impedance window is a plain number and needs no table. Its range limits still need a check where it is parsed. A test should round-trip both words in each column, confirm an unknown word yields none, and check that an older file without the keyword keeps NEIGHBOURS.